Starting the program under `nohup`, or as a background job from a shell script, does not protect it today. A logout's SIGHUP or a Ctrl-C meant for the script still ends the run. Signals the program was started ignoring should stay ignored, and temporary-file cleanup should still work for the other signals.

Right now `removeTemporaryFilesOnTermination` installs `onTermination` for SIGINT, SIGTERM and SIGHUP unconditionally. It blocks all three in `sa_mask` and calls `::sigaction` for each. That replaces any SIG_IGN the process inherited. So `nohup` loses its effect, and a shell's background-job SIGINT ignore is undone. The cleanup handler then ends the program on a signal the caller deliberately shut off. The fix is the usual convention: for each signal, first query the current disposition with `::sigaction(s, nullptr, &was)`. If it is SIG_IGN, skip it. Otherwise install the handler as before. The mask setup stays the same. If the query itself fails, I fall through to installing the handler, which keeps today's behaviour.

Tests that fork and exec the CLI, such as the Termination cases, inherit whatever dispositions the test runner had. If the runner was started ignoring a signal, the child would now ignore the termination signal the test sends. So the child should reset SIGINT, SIGTERM and SIGHUP to SIG_DFL before `execl`, as a terminal would. A test worth adding starts the program with SIGHUP ignored, sends SIGHUP, and checks that the run still completes.